Double-clicking a drill-down group header in the preview should leave that group open. It should not flicker open and then closed, and listeners to the preview's DoubleClicked signal should still get exactly one notification. Users naturally double-click headers, so it has to behave predictably.

A single click on a group header already toggles it, and the existing test confirms a second click closes it again. A double click arrives as press, release, double-click press, release. The preview probably treats the double-click event's release as another ordinary click, so the group opens on the first release and closes on the second. That leaves ExpandedGroups empty and the page count back at one.

The fix belongs in the preview's mouse handling. I want the release that follows a MouseButtonDblClick to stop acting as a drill-down toggle, while DoubleClicked is still emitted once for that press. I prefer this to debouncing by time, because it follows the real event sequence and does not depend on the platform's double-click interval. The test should send that four-event sequence on "GroupHeader1.2". It should then check that ExpandedGroups holds only that key, that PageCount is 2, and that DoubleClicked fired exactly once.